The worker tests wait for delivery cycles by sleeping fixed times, for example "two more cycles" or "a cycle with both connections". On a slow or loaded machine those sleeps can end before the cycles have run, and on a fast machine they waste time. The tests should wait until the worker has actually run the cycles they depend on, within a bounded time. Separately, the shared test helpers TempFolder and FreePort are duplicated across suites and should be included from one shared test support location.

The WorkerRun test helper exposes the worker, its cache and pending checks, but it says nothing about how far the worker has progressed. So the slow-reader test sleeps 2500ms and then 1200ms and hopes the cycles have happened. The service already keeps counters, and Counters().Read().workerCycles can be read on the loop through fixture_.OnLoop. I will add Cycles() to read that value and WaitForCycles(count), which records the current value plus count as a target and polls with the existing bounded WaitUntil. It is defined inline after WaitUntil because it uses that function, and it needs <cstdint> for std::uint64_t. Counting relative to a baseline works wherever the counter starts. Waiting for two cycles instead of one probably ensures at least one whole cycle, because the first one may already be running when the wait begins.

The test should then wait until unwritten reaches kUserBacklog, and then for two cycles, before checking the bound. The TempFolder include here becomes quorvel_test_support/TempFolder.h, matching how the other suites now share TempFolder and FreePort.